The record grid has several faults around rows, keys and drop-down lists, and they are now pinned down by tests marked as expected failures. Cancelling an insert or deleting a record can lose a different record than the one deleted from the bank. Tab or Shift+Tab in an open cell editor moves to the next cell instead of leaving the grid. Down still posts and moves while the data source is disabled. A drop-down list left shown drifts over another row when the grid is scrolled without the focus. Cells with line breaks show several lines instead of one. A list opened with the keyboard does not hand the keyboard back to the grid after a pick, and a pick is left pending when the user moves from the list to another widget. All of these should behave as the tests expect.

The worst fault is the removal. When the model announces that rows are going, QTableView moves its current index by itself, and our currentChanged override treats that as the user's move and moves the cursor. TableCursor::remove and cancel then call removeAt(m_row) after notifying, so they drop the row at the position the cursor was moved to, not the one they meant. I fix both ends. In TableCursor I remove the row at the saved index, and in remove I also clamp from it. In the grid I count model row changes in m_rowChanges and, while it is above zero, currentChanged only records the column, as it already does when m_following. The ordering matters. Slots run in the order they were connected, so I connect rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset before setModel, which makes the hold run before the view reacts. I connect the matching rowsRemoved, rowsInserted and modelReset after setModel, so the release runs after the view has finished moving its index. A counter rather than a bool keeps nested changes balanced.

Tab in the editor fails because the delegate's own filter on the editor sees the key before the grid's filter, and it commits and moves to the neighbouring cell. Installing the grid's filter later would be a fight over filter order that I don't want to rely on. Instead the delegate's eventFilter asks the grid first, through a new private editorKey that holds the old Down and Tab handling, and falls back to QStyledItemDelegate::eventFilter only when the grid does not take the key. editorOpened then no longer installs a filter, and the grid's eventFilter keeps only the focus-out logic for the lists.

Down should use activeCursor() rather than m_source.cursor() with an isOpen check. activeCursor probably returns nothing while the source is disabled, as the Insert and delete keys already rely on it, so Down becomes inert there like the other keys. I take activeCursor once at the top of keyPressEvent and reuse it.

For line breaks, the base displayText already turns line feeds into U+2028, so our replacements find nothing. I replace "\r\n", "\n" and "\r" on the raw string first and only then pass it to the base class. Values that are not strings go straight to the base class, so locale formatting of numbers and dates is untouched. In paintEvent I also place the lists whenever any list combo is visible, not only when m_hasFocus, so a list left shown follows its cell during an unfocused scroll.

The lists need two more changes. openList remembers the combo in m_openedFromGrid, and when that combo's pick comes in, the focus returns to the grid and the field is cleared, so the keyboard goes on from the cell. In listLeft, once the pick is stored, I check where the focus went. If it went to a widget outside the grid and not inside a popup window, such as the combo's own drop-down, and the cursor is editing, I post. The list stands for the cell, so leaving it for another widget also leaves the grid. The popup exclusion matters because opening the drop-down itself moves the focus.

For tests, I drop the expected-failure markers for the removal, Tab, disabled Down, unfocused scroll and line-break cases. I update the "from the list to another widget" row so that the picked item is saved rather than left pending. I add a test that opens the type list with Space, picks with Down and Return, and checks that the field is set, the focus is back in the grid and the value reaches the bank when the column is left. It should also check that the flag list stays greyed and closed over a choice question.